The parser source and several neighbouring files do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and headers are grouped inconsistently: standard and third-party headers such as `<algorithm>` and `<pugixml.hpp>` come after the project's own headers. This makes the files awkward to read side by side and lets unrelated formatting noise into future diffs. The affected files should match the project's formatter output: wrapped to the agreed width, with a consistent include order. Behaviour must not change at all.

Right now the document parser works correctly, but its layout is uneven. The `kParseFlags` constant and the signatures of `Bounded` and `ReadAttribute` each sit on one long line. So do several `Log::Message` calls, the `AddStyleSheetText` calls in both `AddNode` and `ParseDocument`, and the `load_buffer` call in `ParseFragment`. The include block puts `rml/document_parser.h` first, then the other project headers, then `<pugixml.hpp>`, then `<algorithm>`. Other files have the same problems: the style sheet parser, the library entry points such as `SetRenderInterface` and `CreateContext`, and the property specification code.

I see no functional fault here. The cause is that these files were never brought in line with the formatter rules. Those rules want a narrower column limit, probably around 100 characters judging by where the wrapped lines end. They also want angle-bracket headers in their own group, placed after the file's own header and before the quoted project headers. The change I have in mind is purely mechanical. I run the formatter over the affected files and keep what it produces, instead of hand-wrapping lines. Hand edits would drift from the tool's choices and would be undone the next time anyone formats these files. That includes the odd-looking breaks, such as moving the whole parameter list of `PropertyBuilder::AddParser` to a continuation line, or splitting `kParseFlags` after the equals sign. The other option would be to widen the limit to fit the existing code. That would leave these files out of step with the rest of the project, so I don't take it.

The include reorder is the only part that could in principle affect compilation. Moving `<pugixml.hpp>` and `<algorithm>` ahead of `rml/file_reader.h`, `rml/log.h` and `rml/string_utilities.h` is fine if each project header includes what it needs. If one of them relied on `<algorithm>` arriving first, the new order would hide that. I expect the build to confirm the headers are self-contained, but that is worth watching for. In `style_sheet`, `<algorithm>` likewise moves up and gets a blank line after it.

There are a few edge cases in the wrapping itself. Format strings passed to `Log::Message` must stay whole literals so the warnings read exactly as before. For example, "%s:%d: elements nested deeper than %d are dropped" and "cannot read style sheet '%s': the file %s" stay where they are while the arguments after them wrap, and are never split. Argument order must be kept exactly. In the keyframes parser, the compact `if (lower == "from") at = 0.f;` chain gets expanded onto separate lines. I need to check that each `else if` still pairs with the right branch and that the percent range check, 0 to 100 inclusive, is unchanged. One-line setters such as `SetRenderInterface` become three-line bodies, while short getters stay on one line.

No behaviour changes. `Bounded` still cuts at the same limits, `kMaxDepth` is still checked with `>=`, and the parse flags still clear `parse_escapes` and add `parse_ws_pcdata`. So no new test is needed. The existing parser and style sheet tests should pass unchanged. The useful check is running the formatter in check mode over these files and getting no differences, ideally enforced in the build so they don't drift again.

Since other files change alongside this one, I should format everything that currently violates the rules in one pass. Otherwise later unrelated changes will pick up reflow noise. The remaining files with long lines still need a look to confirm nothing is left over.